The test suites each carry their own copies of the same small helpers. There is a hex encoder in the p2p test utilities and another in the base crypto test vectors. There are separate ways to run a shell command and capture its output, and separate file read/write helpers. The RFC 1321 MD5 vector table is typed out in full in both the base and p2p digest tests. The copies can drift, and every new test directory grows another. I want one shared set of test helpers and one copy of the published MD5 vectors. The tests should assert exactly what they assert today.

Right now the p2p digest test imports `p2ptest::hex` and uses it in `md5_hex`, `sha1_hex`, `hmac_hex` and the Python oracle comparison. The oracle test also writes its input and script through `p2ptest::write_file` and runs the oracle through `p2ptest::run`. The base crypto tests use `testvec::to_hex` and `testvec::from_hex`, which live in the test_vectors source. `python_vectors` there talks to `popen` directly. The snapshot tests have their own `RunCommand`. Both digest tests inline the same seven-row RFC 1321 MD5 table, from the empty string up to the eighty-digit repeated string. Nothing is wrong with any single copy. The trouble is that there are several of them.

The cause is that no test-support layer spans the suites. Each directory grew helpers under its own namespace, `p2ptest` or `testvec`. I'm moving them into a `ravu_test` namespace under a common include directory: `common/hex.h` for `to_hex`/`from_hex`, `common/subprocess.h` for `run_command`, and `common/digest_vectors.h` for `kMd5Rfc1321`. The file helpers become `ravu_test::write_file` and `ravu_test::read_file`. I could keep `p2ptest::hex` as an alias and forward to the new code, but that would leave two names for one thing, which is what I'm trying to remove. So every call site switches to the new names. `p2ptest::TempDir` and `stuntest::encode_exact` are not duplicated anywhere, so they stay where they are.

For the vector table, the loops keep their structured bindings: `[in, want]` in the p2p test and `[msg, want]` in the base test. The shared table must therefore be iterable as pairs. In the p2p test the old table held `std::string` inputs, which were passed to `md5_hex(const std::string&)`. The base test held `const char*` inputs, passed through `bytes(msg)`. A pair of `const char*` works for both, since a `const char*` converts implicitly to `std::string` and streams fine into the failure message. The expected values are compared with `EXPECT_EQ` against a `std::string` from the hash helper, so `const char*` works there too.

The shared `to_hex` needs care. Both old encoders must have produced lowercase, two digits per byte with no separator. The testvec one clearly did, and the p2p one must have, because its output was compared against Python `hexdigest()` and against the RFC 5769 STUN hex strings. The shared version has to keep that exact format. `from_hex` should keep the old behaviour of ignoring a trailing odd nibble. For `run_command`, `python_vectors` now relies on it returning the captured stdout and setting the exit status through the optional `int*`. An empty result on a nonzero `rc` matches the old early return on a failed `popen`, probably well enough. The snapshot ffprobe calls need that same status semantics. The kcp test calls it without a status pointer, so that argument has to be optional.

Several other places have to change alongside this one. The STUN tests, the DTLS cert test, the kcp trace test, the snapshot tests and `test_vectors.cpp` all move to the new names. The old definitions in p2p_test_util and test_vectors get deleted. The build also needs the common sources linked into each test target. Long lines that the rename pushes past the column limit get rewrapped.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The published vectors must still pass in both suites. The oracle comparisons against Python must agree byte for byte, which pins down the hex format. The RFC 5769 re-encode comparison pins it down too. If any of these break, the shared helpers are wrong.